In a headless run, an answers-file entry that clicks or types into a control the modal window doesn't have gives no clear report. The run should end with exit 3 and name the file line, the window, and the controls it does offer, so a broken answers file is quick to fix.

Today the answer struct carries the window, kind, control, value and text, but not where it came from. So once Parse has turned the file into answers, nothing can point back to its line. Resolving a Click or Type name happens privately in RequireControl: FindControl by id, then FindControlByCaption. A miss there throws "has no control" with no file line. I am adding a line field, defaulting to 0 for answers queued in code, which Parse fills. I am also exposing the lookup as MFindAnswerControl, and RequireControl will call it. The headless reporter can then ask the same question before applying an answer, without a second lookup that might drift.

Only Click and Type name controls. Key and End must never be judged a misfit. The offer list should show the shown text and the id when they differ, for each focusable control. A test should run a file whose earlier answers are taken, then hit a wrong name with "next" and with a named window. It should check exit 3 and the exact message, including "line 3".